The guard against over-long paths is repeated at each caller. The script file reader and the data file reader each refuse a path at or past the platform limit before resolving it, because folding such a path at the text limit takes seconds. Any other caller that resolves a page path gets no such protection. The check should live in one place, so that every resolution of a page path is cut short.

Today readFileToString returns false for a null path, and also when strlen(path) is kPathLimit or more, before it calls objmodel::resolvePagePath. readDataFile makes the same kind of check against platform::kMaxPath. The cost being avoided is inside resolvePagePath itself: at the text limit, folding millions of separators runs with no stop check. So the guard belongs there. When given.size() is at least kPathLimit, resolvePagePath should clear out and still return true, keeping its "always true" contract, with the header comment updated to say so. An empty resolved path should then fail to open. I still need to confirm that the whole-file read and datastore::resolveDataPath treat an empty path as "no file" rather than as something else. Once that holds, both caller checks can go, along with the cstring include.

A test should build a path that reaches kPathLimit but would fold down to a short one, such as "Z:/a" followed by repeated "/x/..". It should check that resolvePagePath returns true and replaces a non-empty out with "". The fold case matters because a check on the resolved length would miss it.